When a workspace is opened, the alert window should come back hidden rather than popping up, but still keep the place it was saved at. Choosing View Alerts afterwards should show it at that saved position, in front of the other windows. The workspace round-trip test currently expects every window kind to reappear exactly as saved, so it needs to cover this alert-window behaviour. That keeps a workspace reload from moving or losing the alert window.

The test EveryWindowComesBackWhereItWasSavedRunAfterRun opens one window per entry in kWindowKinds, records seen() as before, and then three times saves the workspace, reopens it through ID_OPEN_WORKSPACE, and expects seen() to match before exactly. For the alert window that exact comparison no longer fits. The window is restored hidden, so it has to be shown before its place can be checked. Once View Alerts shows it, it comes to the front and probably becomes the active window, which changes both the active marker and the stacking order in seen(). The workspace-open path and the ID_VIEW_ALERTS handler probably both need changes so the window is restored hidden and is then shown without being moved; I still need to look at how they do that.

In the test I keep the strict comparison for every other kind and branch only when kind.command is ID_VIEW_ALERTS. I take the kind name with KindOf(window) before the runs start. For alerts I assert that OfKind returns exactly one subwindow and that it is hidden, then send ID_VIEW_ALERTS, settle, and compare a normalised form of both strings. The normalising lambda drops every " active" marker, splits on "; ", and sorts the pieces with std::sort, which means including <algorithm>. That keeps each window's place checked while ignoring which window is active and how they are stacked. The split keeps only pieces followed by "; ", so I should confirm that seen() ends every window entry that way. Otherwise the last window would silently drop out of the comparison.